The sanitizer build does not compile. GCC 12 crashes while building debug information for the registration-check coroutine in checkCall. The check itself should behave exactly as it does today, reading the same session values by position, but the source needs to compile under that build.

checkCall is a coroutine returning detail::Task<Result<RegistrationStatus>>. It first returns notRegistered unless SessionManager::getIsRegistered() is exactly true. It then reads six session values in one call to KeychainManager::getPreferences so they all come from the same registration. To index that result it declares a local enum, Value, inside the coroutine body. GCC 12 crashes on a type declared inside a coroutine's body when it emits debug information for the sanitizer build, so the enum is what breaks the compile.

The smallest fix is to move the enum to namespace scope, keeping the enumerators and their order so that each index still matches its place in the one read. I am also giving it a more specific name, SessionValue, because at namespace scope a name as bare as Value could collide with something else. Anything that names the type Value explicitly needs a look, but the enumerators themselves are unchanged. A comment should record why the enum lives outside the coroutine, so nobody moves it back. A sanitizer build that compiles is the real check, and the existing tests should confirm the behaviour is unchanged.